The download worker is not set up with the other shell hooks at start-up. So the scripts' download requests have no start or cancel to call, whether in the game itself or in test programs and tools that run it in process. The shell's one-time set-up should cover downloads too, and its description should say so.

InstallShellHooks is documented as handing the shell's overlay and reload handler to the services and connecting subsystems that reach each other through hooks. It is called once at start-up and also by test programs and tools that run the game in process. The download worker now gets its own installer, InstallDownloadWorker, which hands its start and cancel to the scripts' download requests and is declared as part of the shell's hooks. I want it called from InstallShellHooks, not from RunApplication, so that in-process tools get downloads wired the same way the game does. The comment on InstallShellHooks needs to name the download worker alongside the overlay and reload handler.

The definition of InstallShellHooks still needs a look to add the call. I should also check that no other path calls InstallDownloadWorker a second time. A test should pin down that after InstallShellHooks a script download request reaches StartDownload. It should also check that a second start while one is busy still returns false.